The Table class header has grown too large to follow. Alongside the table's own interface it carries the whole kept-block machinery for exclusive writable opens: the block struct, the most-recently-used list, the lookup map, the changed-block count and the helpers that write, overlay and forget blocks. It also declares PACK's work-file helpers. I want the record-block caching to stand as its own piece with its own header, and PACK's free functions declared where PACK lives. Table's public behaviour and limits (kKeptBlockBytes, kMaxKeptBlocks, kept_bytes()) must stay exactly as callers see them today.

Right now Table keeps its blocks through members it owns directly. There is a std::list of KeptBlock, most recently used first and holding at most kMaxKeptBlocks entries. An unordered_map finds a block by its first record, and changed_blocks_ counts the blocks with changed records. Private helpers work on these: write_changed, overlay_changed, keep_written, forget_kept_from, write_block, records_per_block and forget_kept. Each KeptBlock has a first/n range and a lo/hi span of changed records, and it counts as changed when lo < hi. None of this depends on anything else in Table except the file and the header. That makes it a natural separate unit that Table holds as a member.

The plan is a RecordBlockCache class in its own header. Table includes that header and keeps a single member, kept_, built from file_ and header_. The public constants move into the cache as kBlockBytes and kMaxBlocks, and Table's kKeptBlockBytes and kMaxKeptBlocks become aliases of them. Their values stay the same, 16 * 1024 and 1024, so existing users and tests keep working. kept_bytes() becomes an inline forward to kept_.bytes(). Table still has kept_record(recno), but the comment that says the block becomes "the first of kept_" has to go, because Table no longer knows how the cache orders its blocks.

The member kept_{file_, header_} brings in an initialisation-order question. C++ initialises members in the order they are declared, so file_ and header_ must be declared before kept_. I need to check where they sit in the class. If the cache stores references rather than copies, later reassignments of header_ stay visible to it, which is what I want. I also need to check what Table's copy or move behaviour does with a member that holds references into its own object. If Table is movable, those references would point at the old object, so I will probably delete or audit the move.

The <list> and <unordered_map> includes leave table.h, since nothing in it uses them any more. Any translation unit that got them indirectly through table.h has to include them itself. The table's .cpp files still need a look: the calls to write_changed, overlay_changed, keep_written and forget_kept_from become calls on kept_. holds_writes() stays on Table because it depends on hold_appends_ and shared_, so the cache may need a flag passed in, or the check stays at the call sites. The top-of-file comment gets a short map of where the parts of Table now live: table_records.cpp, RecordBlockCache, table_marks.cpp and table_pack.h.

pack_work_path and finish_interrupted_pack move out of table.h into table_pack.h. Any file that calls them now has to include that header; one of the other files already adds the include. I need to search for every other caller, or the build breaks. Keeping those declarations in table.h as a convenience would undercut the point of the split.

Tests should show that nothing behaves differently. kept_bytes() should still never exceed kMaxKeptBlocks blocks of about kKeptBlockBytes each. Reads of a record that is changed but not yet written should return the changed image, both through single reads and through multi-record reads with the overlay. A write_tail() should write the changed records in record order. Shrinking the count should drop the kept records past the new end. When a changed block is evicted it must be written before it goes. A check that Table::kKeptBlockBytes equals RecordBlockCache::kBlockBytes pins the aliases in place.